While the user types a question in the manual entry field during a live session, other content can appear or grow above it on its own. This includes the capture help after a stretch of silence, an error card when capture fails, and a streaming answer. Each time, the field jumps down the screen in the middle of typing, so the user loses their place and may have the field pushed out of view. The field being typed in should stay exactly where the user last saw it while this happens. When the user scrolls back up, no leftover empty space should remain under the content.

The session view is a QScrollArea around a content widget. The control bar sits below it, and the disclosures include the collapsible manual entry group. Opening that group already calls revealOnNextTurn so the suggest button comes into view. Beyond that, nothing tracks the scroll position relative to the field. When the layout adds a widget above the field, the content grows and the scroll value stays the same, so everything below the new widget shifts down by its height. This is the jump the user sees. Nothing listens for the content being laid out again, so nothing can compensate.

My plan is to remember where the field sits in window coordinates whenever the user has placed it: on a click or Tab into the editor (FocusIn), on a scrollbar actionTriggered, on a resize of the view, and when the manual group is toggled. I take that reading on the next event-loop turn with a zero-length QTimer::singleShot, because a focus change is often followed by the scroll area's own ensure-visible scroll, and I want the settled position. I store it only while the focus is in the manual question widget and that widget is visible, and store nothing otherwise. I don't use valueChanged for remembering, because my own compensating setValue would then overwrite the remembered place. actionTriggered fires for slider actions and not for setValue, which is what I want.

To notice content changes, I install an event filter on the scroll area's content widget and react to LayoutRequest and Resize. Rather than correcting inside the event, I defer once (a pending flag coalesces bursts) so the layout has finished. Then I activate the layout and scroll by however far the field moved from its remembered y. One catch: if the field sits near the bottom, the scrollbar maximum may not allow that much scroll. In that case I raise the content's minimum height so the wanted value fits, and I mark that slack has been added.

That slack must not linger. I connect valueChanged to a routine that recomputes the height the layout really needs, which is the larger of totalHeightForWidth and the viewport height. It keeps the minimum only while the added room is actually on screen and the user is still typing in the field. Otherwise it drops the minimum to 0. Lowering a minimum doesn't make QScrollArea resize its widget, so I also resize the content to the needed height explicitly. When a layout request arrives with slack set but no one typing, the deferred handler calls this trim instead of scrolling.

There are edge cases to handle. Focus elsewhere means no hold, because a content change while reading an answer should behave as before. A collapsed manual group fails the isVisible check. The wanted scroll value is clamped at zero. The event filter must still return the base-class result so nothing is swallowed. The source file needs the QScrollBar include, and the class declaration needs the new slots, the overrides, and the three members (an optional y, a slack flag, and a pending flag).

The test opens the manual group, focuses the editor and types, then records the field's y. It then drives silence until the capture help shows and asserts the y is unchanged. It makes capture fail so the error card appears and asserts the same again, along with the field being wholly in the viewport. More typing must land in the store's draft. Finally it triggers SliderToMinimum and checks that the content height equals the larger of the viewport height and the layout's height for width. The test runs at two window sizes, so the case where slack is needed is probably covered.